The generated art looks out of place and breaks down in play. The sky is coarse and flat, and there is no sense of distance or light. The power-up colours are loud and clash with the desert scene. Health and ricochet are two near-identical greens. When the helicopter tilts, its outline drops pixels. When the player aims upward, the barrel is drawn across the soldier's face. I want a calmer, finer-grained desert backdrop and muted but distinct power colours. I also want sprites that stay whole when tilted and a player who still reads at HUD size. The preview sheet should show tilted helicopters, so the result can be checked.

Today the background sky is 14 flat bands, dithered with a 4×4 Bayer matrix sampled on 4-px cells. There is no sun and no haze. Three land layers are built from summed sines stepped to 4-px columns, each a single fill colour with one rim row. The plain's specks and the soil also sit on a 4-px grid. Every other sprite here works on a 2-px grid, because sprites are drawn on a small grid and doubled. So the backdrop looks twice as chunky as what plays in front of it. My first move is to pull everything onto 2-px cells. I'll put the dither in one small lambda, so the sky, the sun glow, the haze streaks and the slope shading all share one rule.

For depth, I'll add a fourth layer and turn the sine parameters into a small waves array, so the four layers read as a table. The far two layers get quantised to a `flat` step, which gives mesa tops and steep sides, and they are tinted blue. A sun sits low at the right, and its halo only mixes toward the haze colour in a few dithered steps. Its comment says it is half hidden behind the far range and kept pale, so that no muzzle flash or bullet is read as the sun. For light, a column whose top is lower than the previous column faces the sun and stays lit. Other columns get a dithered `shade` that fades over 60 px below the rim. The first column has no predecessor, so it is never lit, and that's acceptable. Haze streaks can run past the right edge, so their x wraps with `% 1024`. I'll also move `Rng rng(7)` up so the streaks draw from it. That shifts the sequence the plain specks and soil get, but they are being redrawn anyway.

The power colours were near-full saturation. HEALTH and RICOCHET were 80,255,80 and 120,255,120, the same hue. I'll mute all five and swing RICOCHET toward teal, so health and ricochet differ by hue as well as by crate shape. Each keeps its general hue, so the game's matching glow still agrees. The laser's pale highlight appeared as two literal pinks in two places. It becomes one named LASER_HI, and the beam gradient mixes LASER to LASER_HI, so the crate and the beam can't drift apart.

The helicopter is rotated in play with nearest filtering. A one-pixel ink outline loses pixels on the diagonals, and the light body shows through. Thickening the outline would bloat a small sprite. Instead I'll add an `inner_rim` helper next to `outline`. It pulls opaque non-ink pixels that 4-touch ink partway toward a colour, so a dropped ink pixel exposes a darker step rather than a bright one. The helicopter gets it toward STEEL at 0.35. The rotor disc becomes dark, more opaque toward the tips and capped at both ends, instead of a faint pale bar.

The player's head sat from x 10 to 16, right over the barrel's origin at (12.25, 10.75). Aiming up therefore painted the gun across the face. I'll redraw the figure with the head and helmet shifted back to x 4–13 and up a row. The arm and gloves then reach forward to the barrel root, with a shadow under the arm and a vest plate. I'll keep shapes at two grid pixels or more so the figure holds at 30 × 28, and give it a light `inner_rim` in ink.

The preview needs a nearest-filter rotation to show what play does, so I'll add `rotate_nearest` alongside `resize_nearest`. The sheet grows to 1570 tall to fit rows of ±0.14 and ±0.1 tilts: at native size, at the boss's 1.8×, and a 3× crop. The cursor and icon also move, with a 3× icon added. A test should pin a few things. The output must be deterministic for the fixed seed. The tilted helicopter must show no light body pixel on its transparent boundary. The player's head pixels must not intersect the barrel's sweep from the shoulder. Every preview blit must land inside the sheet.